Call faults planned with failCall are matched by counting the calls currently held in the trace. Once the trace fills and drops its older half, that count falls behind, so a fault planned past the trace limit fires at the wrong call or never fires. Fault positions should count every traced call since the trace was last cleared, dropped ones included, so long-running tests can inject failures reliably.

Today callFault looks up m_callFaults by m_trace.size(), treating the trace length as the index of the call about to happen. But record appends through appendBounded with kTraceLimit, and per the header comment the older half is dropped when the trace is full. After that, m_trace.size() no longer equals the number of calls made. A fault planned at kTraceLimit + 10 is then keyed against a shrunken size: it may never match, or it may hit some later call.

I'll keep a separate counter, m_calls, that record increments on every traced call regardless of trimming, and have callFault look that up instead. Raising the trace limit or reading the index some other way would only postpone the problem. The counter has to reset wherever the trace resets, so clearTrace zeroes it and reset calls clearTrace rather than clearing m_trace directly. A test should plan a fault beyond kTraceLimit, make that many reads, and check three things: the target call fails with the planned errno, the last trace entry is marked injected, and the trace is shorter than the target, which proves entries were dropped.